The game reads the current time straight from the system, so tests cannot hold time still or move it on demand. Every place that builds the platform bundle needs to supply the time source, and tests should get a frozen one. That includes the startup test that uses the real help viewer and real program shutdown.

This test slot builds its own Platform instead of calling Fakes::platform(). It wants a real QtHelpViewer and a real QtProgramControl (realEnd), so that startup goes through the splash screen into StartProgram for real. Today it passes the folder, random, settings, waves, music, messages, help and program control, and leaves out the trailing data-folder argument. Platform now takes a clock after the program control. Once it does, this constructor call has to pass one, or it no longer matches.

I pass fakes.clock, the frozen test clock that Fakes already owns, and not a real system clock. That keeps this test as repeatable as the others. While I'm editing the call, I also pass fakes.folder.filePath("data"), the same value Fakes::platform() uses. Whatever the data folder defaults to when it is omitted, this keeps the test's data inside the temporary folder. The test should still pin down that the splash runs startup and produces the main window with this platform. The other construction sites (main, the unattended tools) get a system clock.